When a day folder holds another recorder's takes whose names nest inside each other, such as "A101_1", "A101_2" and "A101_4" next to "A101_1_1" and "A101_1_2", the browser lists take "A101" more than once. The file that belongs to the other take sorts between its tracks and splits them into separate runs. Each take should appear exactly once, in its proper sorted place, so users see a clean list.

Right now `isLastTrackOfItsTake` in the filter proxy scans forward from a mono row to the next mono row. It keeps its own row only if that next row's display name differs. That relies on a take's tracks being adjacent in name order, and they aren't always. "A101_1_1.WAV" and "A101_1_2.WAV" belong to take "A101_1", but they sort between "A101_1.WAV" and "A101_2.WAV" of take "A101". So "A101_1.WAV" sees a different name next, counts as the last track, and "A101" shows up twice. I'll keep scanning instead of stopping at the first mono row. A row with the same name means I'm not last. A row whose name doesn't start with mine ends the search. A longer name that does start with mine, the nested take, is skipped. I chose this over re-sorting the source model or gathering whole takes because the proxy stays a per-row filter.

In the browser test I'll add those five files next to the existing AAA takes. The test should check that "A101" and "A101_1" each appear once. They sort by the file that stands for each take, which is locale-dependent, so I'll build the expected order through `inLocaleOrder`. The AAA rows come after them, so the mono row I check for "AAA001_04.WAV" moves from index 0 to index 2.